Two helpers that the download code relies on are buried in its own source file and have no tests. One builds the request URL with a cache-busting query; the other quotes labels for messages the way printf's %q does. Neither can be reused elsewhere, and their exact output is pinned by nothing. That output covers query order, dropped malformed pairs, path escaping, fragments, unparsable URLs, and which characters get escaped in a label. I want both in the shared base library, with their current behaviour fixed by tests so later edits cannot quietly change the URLs sent or the labels shown.

Today `cacheBustedURL` and `quoteLabel` are defined in the download module's source, next to a private `escapeRequestPath` in an anonymous namespace. `cacheBustedURL` splits the URL with `splitURL` and returns the input unchanged when it is not valid. It decodes each query pair into a `std::map` of key to values, skipping pairs that contain ';' and pairs whose key or value fails `percentDecode`. It then sets "sha256" when a digest is given, always sets "t", and re-encodes everything in map order with `queryEscape`. Finally it rebuilds the URL from the escaped path and appends the fragment untouched. `quoteLabel` walks the text with `decodeUtf8At`. It writes invalid bytes as \x escapes and the usual C control characters as their short escapes, and it presumably escapes non-printing code points in \u or \U form.

Both helpers are general string and URL work, so they belong in base. I'll move `cacheBustedURL`, with `escapeRequestPath` still private to it, into the URL source. It needs `<chrono>`, `<map>` and `<vector>` there, and `<cstdint>` in the header for the `int64_t` overload. `quoteLabel` probably goes into the escape header in base, which the download file and the test then include. I'll keep the bodies as they are: this is a relocation plus tests, not a rewrite. Leaving copies in the download file would risk the two drifting apart.

The timestamped overload is what makes the URL testable. Every fixed case passes 123 as the time. A single check on the clock-driven overload then reads the number after "t=" and requires it to be above 1700000000000000000, which confirms it really is nanoseconds since the epoch.

For the URL, the tests should cover these cases:
- A bare URL gets just t.
- An existing t is replaced and sha256 is inserted in name order.
- Duplicate sha256 keys collapse to the one expected digest.
- Repeated keys keep their order, with '+' in values preserved.
- A '?' inside a fragment stays part of the fragment.
- A fragment with no query still follows the new query.
- "%zz" values, ';' pairs and empty pairs are dropped, and a bare key becomes "e=".
- A UTF-8 key sorts after "t", because std::map compares bytes, and re-escapes as %E4%B8%AD.
- A digest containing a space and a slash encodes as "a+b%2Fc".

On the path side, an existing "%20" stays, a raw space becomes "%20", and non-ASCII bytes and quotes are escaped. Characters such as '@', ';', '=', '[', ']', '+' and ':' in the path are kept as written. Unparsable inputs (a control byte, a bad escape in the path, ":nothing") must come back byte for byte.

For `quoteLabel`, the tests pin quote and backslash escaping, the seven single-letter escapes, and \x for 0x01, 0x7f and a stray 0xff byte. They also pin that NBSP, the ideographic space and zero-width space are escaped, while an emoji and é pass through. The wider table marks what "does not print as itself" means. Escaped are a bidi mark, an interlinear annotation character, private use in both planes, a tag character, an unassigned code point, ZWJ and a noncharacter. Thai, a CJK extension ideograph, a combining accent and the euro sign stay raw. Which character table decides this still needs a look, so that the table and the tests agree rather than coincide.

I also need to check that every caller in the download module still resolves both names through the new includes once the local definitions are gone.